Calling a page-script callback from native code is written out by hand at each call site: event listeners, the window load handler, and geolocation callbacks. Each copy enters the context, runs the call, exits, and reports an uncaught error. These copies can drift apart. We want one shared way to do this, with the same behaviour at every site.

Today CallListener, FireWindowLoad and DeliverGeoposition each set up the stack with the function, `this` and one argument. Then each does the same steps: Enter(), duk_pcall_method inside a RunningScope, Exit(), and ReportError(DescribeError(ctx, -1)) if the call did not return DUK_EXEC_SUCCESS. The only thing that differs is the argument count, which is always 1 at these sites. I'll move the sequence into a ContextState member, CallPushedMethod(ctx, args), placed beside ReportError. I'll make it a method rather than a free helper because it needs Enter, Exit and ReportError. It returns nothing, and the result or the error stays on the stack just as before.

That last point matters. CallListener reads the hidden prevented and stopped flags afterward, and every caller resets with duk_set_top(ctx, top) afterward. So the helper must not pop anything. Other places that may run the same pattern by hand still need a look. A test should check three things: a throwing listener still shows up as an "Uncaught" console message, preventDefault is still seen after a listener throws, and the stack top is restored.